When a file in a library cannot be read part-way through (for example, damaged storage), the sync run reports an error for that file, and the joined folder keeps its good copy. That part already works. What is untested, and possibly wrong, is what happens after the file becomes readable again while the joined folder has edited it in the meantime. The edit made on the other side should then arrive in the library. The stale old content must not be pushed back over it. Otherwise a temporary read failure silently loses the user's newer work.

The test helper `damage_second_block` detaches the volume and flips one byte inside the file's second 4 KiB block. The offset is the 18-byte header plus one 4128-byte block plus 100, and the flip makes the file fail to read part-way. The existing test checks three things: the library's run ends in "error", the joined folder stays "idle" with its good copy, and the new file `新.md` still goes through. Nothing covers recovery. To cover it, I need to undo the damage. Flipping the same byte a second time does that, so I'm renaming the helper to `flip_second_block` and rewording its comment: the first call damages, the second repairs. This is simpler than keeping a backup copy of the file. It probably also depends on the helper's flip being a reversible toggle, and I still need to confirm that.

The scenario I want to pin down goes like this. While the library's copy is unreadable, the other folder writes new text, and the joined side syncs. The library still reports "error". After the repair, the library syncs to "idle", and its plain file now holds the other side's text. One more joined sync leaves that text in place there too. The danger is that the engine forgets, or rewrites, its record of the file's last synced state during the failed runs. In that case the restored old content would look like a fresh local change and win. If the test fails, that record-keeping in the sync code is what needs a look.

The equality checks on `good` move from `EXPECT_EQ`/`ASSERT_EQ` on the strings to an `ASSERT_TRUE`/`EXPECT_TRUE` of `==`, plus a separate size comparison. I expect a mismatch then reports a short size difference instead of dumping the full content of the file. The new assertions on the short Chinese strings keep using `EXPECT_EQ`.